The browser page can drive a route and save what it did, but several things are missing or wrong. The autopilot can only hand the train to the route's own driver; a driver who keeps every limit, as the route check does, should also be available. The page has no way to show the line ahead (limits, stations, the end, gradients). Before the first frame the sounds read as playing looping. A quick F7 tap made between frames can be lost. Finally, a saved run should open in the page, be viewable frame by frame, and be taken over and driven on from any frame, reproducing the saved run exactly up to that frame.

Today the autopilot control gives the train to the route's own driver, the one that runs the route's actions and station stops as atshost drive does. The route check already has a careful driver that keeps every limit, and the page should offer both. I am making the driver something the page selects before it opens a route. The existing fixture then has to say which driver it wants. I set the route's driver in SetUp, before opening the demo, so the tests already here keep meaning what they meant. The new careful-driver test switches to the careful driver and reopens the demo. It runs with the autopilot on until the route ends, and fails at the first frame the trip lamp (panel 2) lights, reporting the location. It also expects zero trips in the trip summary, and expects the stop-window lamp to have lit at least once. That lamp is panel 11, the same index the chart now calls kPanelStopWindow, so I name it kWindowLamp in the test.

The line-ahead view needs a flat layout that JavaScript can read. Two counts come first: items, then gradients. Each item is four numbers (kind, location, limit, window) and each gradient is three (from, to, permille). The test should pin the demo exactly over 0 to 2000 m. That is a speed check at 560 m with 28 km/h, a station at 1150 m with a 0.3 m window, and the end at 1150 m. Then come the gradients: level to 40 m, −25 ‰ to 120 m, and level on to 2000 m. The station's name is empty. Comparing whole vectors makes a wrong order or stride show up at once.

Sounds before any frame are a quiet trap. The host's zero-filled array would read as "play looping" for every sound, so the initial state has to be the stop value, −10000, in every slot. A test loops over PAGE_SOUND_LENGTH to check it. The F7 problem is similar in kind. A press and release made between frames has to be latched so the unit sees it once. The test presses and releases F7, steps one frame, and expects the collected boxes to number two. On the next frame it expects still two, so the tap is read once and then let go.

The largest piece is saved runs. A file given to the page is either a route or a replay scenario with frame lines. A saved run replays through the plug-in, can be shown at any frame, and can be taken over when it carries its route. Taking over must not re-simulate with fresh timing. It has to start a fresh session and give the driver's inputs of frames 0 to n again, at the run's own frame times. Otherwise the plug-in state and the record drift.

For that test I turn off the fixed step and drive at uneven frame times (13 to 21 ms, then 17 to 21 ms). The run includes key presses and an autopilot stretch. I save it and reopen it, check the frame count and that it has its route, and seek to frame 400. I check the scenario is unchanged by seeking. After taking over at 400, the frame and the time must match, the scenario must equal the saved text up to and including frame 400, and the autopilot must be off. Driving on must keep that prefix intact, and the CSV must still agree with a replay of the scenario. I need a small helper, Upto, that cuts a scenario after its nth frame line.

Edge case: a plain scenario without its route still opens as a run and plays. It reports no route, and taking it over is refused with the run left open.